A colour code only reaches the intensity of selected fixture channels while the window's cells are painted and their selection marks are visible. With a detached or absent view, the code's level reaches no selected channel. Selection should be decided from the engine's own state, so it behaves the same with or without a screen.

Today ChannelLevels::View asks the screen, through isMarked, whether a cell's mark is visible. applyColourCode's helper skips a channel when there is no view or the cell isn't marked. Tform1::loadcolors likewise checks ChannelMarks[i]->isVisible(). So selection is read back from widgets. A detached view therefore makes every channel count as unselected, which is what the detached-view test currently pins ("no cell counts as marked"). The engine already keeps S.ChannelSelected, so I'll read that in both places and drop isMarked from the View interface entirely. Keeping it as a fallback would leave two sources of truth that can drift apart.

Every View implementation has to lose its isMarked override: LevelCells, the levels fixture with its marked set and the <set> include, RecordedLevels, and UnseenLevels. Tests then set S.ChannelSelected directly. The detached-view test should now expect channel 3 to take the code's level, "40", while the view still gets no paints and the hooks get no colour codes.